The rule for quoting one command-line argument, so that Windows hands it back unchanged, is copied into at least two places. If one copy gets fixed or changed, the others drift apart. The rule should be defined once and shared by every caller that builds tool arguments.

Today QuoteValue in this file refuses any value that contains a double quote, because cmd would end the quoting there. It then counts the trailing backslashes and doubles them before adding the closing quote, so that Windows' argument parsing gives the value back as it was. Another QuoteValue, a template that takes a Failure type, does the same counting and doubling on its own. I am moving the counting and doubling into the CommandLine class, next to QuotePath, as QuoteArgument. Both callers then delegate to it.

The double-quote check stays with each caller. This one throws OsErrorException, while the template uses its own CheckValue<Failure>, so their errors differ. The shared function only documents that callers refuse such values. A test should cover the empty string, giving two quotes, and a value ending in one or more backslashes, where each is doubled. Interior backslashes should stay untouched.